When copying shipped files to the user's folder on first start fails, the error does not say which shipped file was being copied or where it was going. It names only a folder or a temporary file. For example, it may name just the user folder when that folder cannot be created. A failed copy should report both the shipped file and the user file, along with the system's reason, so the problem can be acted on.

Today `CopyMissingFile` creates the parent folder, copies the bytes to a ".copying" temporary, and renames that temporary onto `userFile`. Any step can throw. When `create_directories` or `rename` fails, the `filesystem_error` carries only the paths that call saw: the folder, or the temporary and the target. `CopyFileBytes` may report the temporary; its error type still needs a look. `CopyMissingFiles` also calls `create_directories(userFolder)` before its loop. If that folder cannot be made, the error names only the folder and no file at all.

I will wrap the three steps in a catch of `filesystem_error` and rethrow one error. It uses a fixed message, with `shippedFile` and `userFile` as its two paths and the original `error_code` kept, so the system's reason survives. I will document this in the header comment next to the declaration. In `CopyMissingFiles`, I will move the folder creation after the loop. Each copy already makes the folder, so a folder that cannot be made is first reported through a file. The trailing call still creates the folder when nothing regular is shipped. A test should block the target folder, for instance with a regular file where a directory is expected. It should then check that `path1()` is the shipped file, `path2()` is the user file, and `code()` is non-zero.